The operations check is slow. For every airplane and operation it checks, it reopens the study's point and step tables and the scenario's ops-calc tables. Each of these is read once per run and then reused, so a study with many operations checks quickly, with the same results as today.

Today the header offers TableHoldsFirstField. It opens the dbf at `path`, walks the records until one's trimmed first field equals `key`, and closes the file. The operations check asks "does this scenario fly this airplane" through that call, probably once per operation and table, so each question rereads the file. Likewise, each CheckRecords call opens CProfilePtDoc, CMilProfilePtDoc (for military checks only) and CProcStepDoc, fetches all records and closes them again. I want the caller to read every first field of a table once into a std::set and then test membership. So I declare TableFirstFields next to the existing function, returning an empty set for a missing or unreadable file, to match how TableHoldsFirstField answers false.

Rather than copy the dbf loop, I move it into a private visitor that hands each trimmed first field to a callback and stops when the callback answers false. TableHoldsFirstField keeps its early exit on a match, and the new function collects every field. The checker then caches the sets per scenario and the user rows per document class, and filters to rows flagged kRecordUserData. Tests should pin down three things: trailing blanks are trimmed, a missing file gives an empty set, and duplicate first fields collapse into one entry.